When buildings surround a measurement point by half a turn or more, the sky map outline is closed along the shorter arc of the horizon. That makes the sky factors and areas wrong, yet they are reported anyway. Such points should be refused clearly instead of giving false results.

Today GetTenkuLine clears AryLine, calls ProjectTenkuzu, which returns nothing, and traces whatever comes back. ProjectTenkuzu closes the figure between the wall feet along the shorter arc of the rim. When the feet leave no open stretch wider than half a turn, that closure goes the wrong way, and the traced outline still "succeeds". I'll make ProjectTenkuzu return whether the feet leave more than half a turn open: sort their azimuths, take the widest gap including the wrap-around, and compare it with kPi. With fewer than two feet it counts as open. Doing this check in the projection means both GetTenkuLine and MakeTenkuzuDxf can use it, rather than each trying to spot the bad outline after tracing.

In GetTenkuLine I'll add an optional `enclosed` out-parameter. When the point is enclosed, it clears AryLine and returns false. The existing false case for two segments or fewer stays, so callers can tell the two failures apart. ProjectTenkuzu already clears AryLine at its start, so the up-front clear isn't needed. MakeTenkuzuDxf should return an Enclosed status with a message naming the point, and its header comment needs updating. A test should place points ringed by buildings and check that they are refused, with AryLine empty and the flag set.